Two problems with the MQTT sink. First, stopping the sink while the broker is down should return promptly and report how many readings are still waiting in its outbox for later delivery. It should not sit waiting for a broker that is not there. Second, a password file saved with Windows line endings ("secret\r\n") should log in just like one ending in a plain newline. A stray carriage return should not get the login refused.

The login test already covers a password file ending in "\n", a wrong password, a password taken from the environment, and no password at all. Probably only a trailing newline is stripped when the file is read, so a file written on Windows keeps the "\r" and the broker refuses "meter". I want the password reader to drop a trailing "\r\n" as well as "\n". Trimming all whitespace would be the easy route, but it would also eat spaces that may be part of a real password, so I only want line endings removed. The check is one more file, "crlf" containing "secret\r\n", and a case in the table that expects an empty message, meaning the broker accepts the login.

For shutdown, Stop takes a timeout and returns a count. I need to check what it does today when the connection is lost. Probably it waits for acknowledgements that can never come and uses the whole timeout. When the sink knows it is disconnected, it should skip the wait and just return the number of messages still held in the outbox.

The new test opens a sink and then stops the broker. It sends 10 readings from a seeded generator and calls Stop with 10s. It expects exactly 10 back and requires the call to finish in under 5000 ms. That pins both behaviours: nothing is lost from the count, and no time is burned on a broker that is gone.